The eleven statistical figures (X, Y, X2, Y2, XY, SX, SY, SXY, A, B, R) are declared as a plain unscoped enum in the qb namespace. That puts short names like X, A, B and R straight into the namespace. They can collide with other identifiers, and they convert silently to int, so a figure can be mixed up with a row index or a column without any warning. I want the figures to be a scoped, strongly typed set that has to be written out as qualified names. The report, the data file, the computation, the tests and the accessibility checks should all keep behaving exactly as they do now.

Today Figure is an unscoped enum in qb, and its last enumerator, FigureCount, doubles as the array size. Because of that, code all over the project writes bare X, Y, A, R and so on. The report writer checks whether any of the first eight figures is nonzero in HasFigures. StatisticsSection and CoefficientsSection then print each mean through Mean(X) and similar calls, and R through FigureText with kCoefficientPattern. All of this works only because the enumerators leak into the namespace and convert to int freely. Statistics::operator[] depends on that conversion to index its array.

I am making Figure an enum class with the same eleven enumerators in the same order. The order matters. kFigureNames, the data file's key order and the test values all index by position. The count cannot stay an enumerator, because then it would be a Figure and would need a cast at every use. So it becomes a separate int constant set to 11, and that constant sizes kFigureNames and Statistics::values. The indexing operators cast to int explicitly.

In this file the only work is to qualify the names. The enumerator list in HasFigures must stay exactly X through SXY, leaving out A, B and R, as the comment says. The labels and the use of kCoefficientPattern for R must not change. I am not adding a helper or a using-declaration to shorten the names. Writing Figure:: at each call site is the whole point of the change.

Elsewhere, the data file loops use the new count and compare Figure(f) == Figure::R. The calls to run in ComputeStatistics take qualified figures. The test that prints kFigureNames[c.figure] needs an explicit int cast, and the accessibility test passes int(Figure::X) and similar values to Lab_Ris, which probably takes an int. Any other spot that treats a figure as an integer will now fail to compile, and that is what I want. The existing tests already cover the behaviour that must hold. ReportWithOneFigure checks that the statistics section follows only for the first eight figures, ComputedInputs fills all eleven in order, and the accessibility checks read B's label. These tests only need to compile against the scoped names and keep passing unchanged.